Listing a project's inventory and running drift checks cost more than they should. Each listing builds full item records, and every text snapshot among them, only to turn them into JSON. A check over thousands of files re-reads and copies the text of files whose hash has not changed. Listings and checks on large projects should stay cheap, with output identical to today's.

Today file_snapshot streams the file into a SHA-256 digest and collects, in a fresh local string, up to one byte past kSnapshotTextLimit. It then moves that string into the snapshot's text when the file is within the limit, is not a credential file and is valid UTF-8. During a drift check the caller usually already holds the stored text of an unchanged file, so building and validating it again is wasted work. I plan to add an optional unchanged_hash parameter, defaulting to none so existing callers keep their behaviour. When the computed hash equals it and the file is within the limit, text stays empty. The too-large branch still runs first. Separately, I can keep the head buffer in a thread_local string that is cleared on every call, so it is allocated once per thread. Text is then copied out of it rather than moved, which is the price of reuse.

list_inventory now returns JSON text written directly from the prepared statement through db::prepare_inventory_items and inventory_rows_json, and it skips the InventoryItem vectors. The drift commands change the same way. The command registration and its serialization probably need a look so the JSON is passed through rather than encoded twice. Tests should pin down three things: the streamed JSON matches dump_json of the records byte for byte, including a null content_text; a matching hash yields no text but still gives the hash and size; and a file over the limit is still flagged too_large.